Each place that handles a link kind repeats its own per-kind facts: which kinds use a COM port, which use an address, the dialog captions, the valid number range. These facts drift apart and make a new link kind hard to add. Every decision should come from one description per kind.

In this worker code there are two spots that ask "is this board on a COM port?" by writing !IsNetworkKind(board.Target.Kind). The first decides whether a new worker slot remembers the port. The second decides whether to take the per-port timed mutex so that boards sharing a port take turns. Today that is a negation of a "network" list of TcpIp, TcpBroadcast and UdpBroadcast, so Serial and Modem count as port users by elimination. IsNetworkKind is going away in favour of a per-kind table. The table has Needs flags and a Fill hook, so I ask the real question instead: LinkKindOf(kind).Needs.ComPort. For the five current kinds the answer stays the same. A later kind that needs neither a port nor an address will then not grab a port lock by accident.

I use the ComPort flag, not !Needs.Address. The lock is about sharing the port. LinkKindOf probably assumes a known kind. Registry and settings readers already reject kinds that FindLinkKind does not know, so it is probably safe here. A test should check that serial and modem boards still share the port lock and network boards skip it.